The decomposition property tests accept too much. When several polygons meet at one point, the walk may pair that point's links so that two loops cross there. Today every random test only requires such sets to stay under a tenth of the total, and it skips checking their nesting. Levels with walls that share corners are common, so the walk should never do this for convex, one-winding input or for level-like input. The tests should require zero point crossings in those cases. Only self-crossing input that folds back over its own edges should still be allowed a rare exception.

checkProperties runs the decomposition on a set. It checks that the loops partition the links, keep the signed area and never cross along edges. It then counts loops that cross at a shared point with pointCrossings. That count only goes into the Judged tallies, and sets that have crossings get no nesting check. Three seeded tests pass as long as setsWithPointCrossings stays below judged.sets / 10. The comment on the convex test even treats point crossings as expected behaviour, pointing to an issue note.

The walk is now meant to pair the links at every shared point so that no two loops cross there. The tests should hold it to that. One case cannot be fixed. A polygon that folds back over its own edge gives two loops that run along one segment in both directions, and no walk can tell their order there. So I cannot demand zero everywhere. I need a per-call switch. I'll add an enum, PointCrossings, with two values: never, which is the default, and counted. checkProperties takes it as a third parameter. Under never, it expects crossings to equal 0 and fails with "loops crossing at a shared point". Under counted, it only tallies. I prefer an enum to a bool because the call sites read clearly and the default is the strict one. That way the degenerate table and every new caller get the strict check without any change.

The two self-crossing random tests, on the small grid and the larger grid, pass counted. Their ceiling tightens from a tenth to setsWithPointCrossings * 500 <= judged.sets, because folding back over an edge should be rare. Writing it as a multiplication avoids the integer division of the old bound. The convex-set test keeps the default and also asserts EXPECT_EQ on zero crossing sets. Its comment is rewritten so it no longer describes crossings as allowed.

The convex input needs to exercise the hard cases harder. On every third seed I'll add a second randomSimpleSet call with seed + 50000 and size 4, and a third argument that alternates on seed parity. I read that argument as choosing between one point index per polygon at a shared place, the way a level's walls come in, and a single index for all of them. That covers both ways the points can arrive. I still need to confirm that randomSimpleSet takes that third argument with that meaning. The steiner-vertex tests already call it with two arguments.

I'll also add a test, LevelsWhoseWallsMeetAtSharedPoints, over sharedPointLevelSets. It requires zero point crossings and nestedInside above 5, so the nesting oracle really gets exercised on those levels. The triangulation properties test should run the same sets so both stages see them. The harness has to provide sharedPointLevelSets. The Steiner-vertex work also needs to guarantee one point per place, including collinear overlapping edges listing each other's inner ends, because otherwise the walk sees two points where there is one.

The header comment at the top of the file should now mention shared points and that loops never cross there. Cases to keep in mind: walls that touch only at a corner, edges running along each other from one place under two indices, and a corner lying on another polygon's edge. The tests pin down zero crossings for convex and level input, a tight cap for folding input, and nesting still judged where it has an answer.